The audio analysis sources do not follow a single formatting style. Short guard clauses and one-statement loops sit on two lines, template headers share a line with the declaration they introduce, and at least one arithmetic line runs past the column limit. The analyser, the JSON writer, the decoder and the analyser tests should all be reformatted to one consistent style, with no change in behaviour, so that later functional changes produce small diffs that are easy to review and are not mixed up with whitespace noise.

At present the analysis code writes every single-statement `if`, `for` and `while` body on its own indented line. There are several examples. `AubioDeleter::operator()` guards `Delete(p)` this way. `levelFromRms` returns early on non-positive RMS. `rhythmColumns` bails out when `onset` or `tempo` failed to allocate and pushes onset and beat times conditionally. `alignBeatsToOnsets` has its early return and its `continue`. `hopSizeFor` doubles `hop` in a `while` loop. The `AubioDeleter` template header sits on the same line as `struct`. In `spectralColumns`, the `sumSquares +=` accumulation is one very long line that exceeds the width the rest of the file keeps to.

None of this is a bug. The problem is inconsistency and noise. The same pattern runs through the JSON serialisation loops, the channel-averaging loop in `decodeAudioFile`, and the helpers in the analyser test (`runAnalyzer`, `progressLines`). I want to settle the style once, across all of these files, so that no later logic change has to carry reformatting with it.

The target style is this. A short `if` or loop whose whole statement fits within the column limit goes on one line. A template parameter list gets its own line above the declaration. Anything that overflows is wrapped. I'm applying it mechanically with the formatter rather than editing by hand, because hand edits drift and the formatter will keep enforcing the style afterwards. The other option would be to keep the current two-line style and only fix the over-long line. That leaves the project without a rule the tooling can check, and the compact form reads better for the many one-line guards in this code.

A few edge cases need a look after the run. Where an `if` body is itself a loop, as in the `maxStrength > 0.0f` normalisation at the end of `rhythmColumns`, the outer `if` should keep its body on the next line and only the inner `for` should collapse. Nested loop-plus-if bodies with no braces, like the sample window in `spectralColumns`, must keep their structure exactly, since a brace-free body is where a reformat could hide a scoping mistake if done by hand. The `while` in `hopSizeFor` collapses only because the whole statement fits. The long `EXPECT_EQ` on the progress lines in the click-track test gets wrapped differently but keeps the same vector contents. No identifier, literal, condition or comparison may change anywhere. `ONSET_DELAY_HOPS`, the `reach` computation, and the `lower_bound` neighbour search stay as they are.

The change has to be applied to every file in the analysis path at once: the analyser, the JSON writer, the decoder and the test. Otherwise the mixed style just moves somewhere else. Whoever maintains the formatter configuration and any format check in the build should confirm they match the new output. Otherwise the next run will undo it.

For verification, there should be no new behavioural tests, since behaviour is meant to stay the same. The existing analyser tests should pass unchanged. These include the click-track test, which checks the progress lines, checks that beats land within one frame of the clicks, and checks the onset-strength shape. Running the formatter again in check mode over these files should report no differences, which confirms the output is stable. Comparing the compiled object code before and after, where practical, would show that only whitespace changed.